When the program under simulation gets a stop signal, its handler drives the pins to their idle state from inside the handler. The simulated board records those pin calls by taking its lock, reading the clock and appending to a growable log. If the interrupted thread already held that lock, the run hangs; an allocation in a handler is also not allowed. I want pin calls after a stop signal to be recorded without locking or allocating, to still update the pin levels, and to appear in order at the end of the pin log and in the exit-time log file.

Today `record` reads `clock_now_ns`, takes `mu` and pushes a `PinEvent` onto `g_pins`, then updates `g_level` under the same lock. `pin_level` also takes `mu`. `board_write` always forwards the level to `coproc_pin_written`. `write_pins_log` walks `g_pins` by its size, because it has to run at exit and possibly from a signal handler. The trouble is the path into the log from a stop signal's handler. The program's handler writes the idle state, and that goes through `record`. If the signal lands while the interrupted thread holds `mu`, or the clock's lock, the handler blocks forever. The push can also allocate. The co-processor model takes its own lock as well.

I am adding a stop mode, entered by `board_stop` from the signal wrapper, with `board_stopped` to query it. Once `g_stopped` is set, `record` stops using the locked log and calls `record_after_stop`. That function claims a slot in a fixed array `g_tail` of `kStopTailSize` entries with one `fetch_add` on `g_tail_claimed`. It fills the slot with the time from `clock_now_ns_at_exit`, which does not take the clock's lock. Then it marks the slot ready with a release store. The first claimant, index 0, also records `g_pins.size()` into `g_log_before_tail` before it writes its entry. Readers see a ready slot 0 only after that size is stored. I rule out a lock-free growable log, because a fixed array needs no allocation at all. The header says the idle state takes nine writes, so 256 slots are plenty. Claims past the end are dropped from the log, but the level is still set.

Levels become `std::atomic<int>`, and a small `set_level` helper handles them on both paths. This lets `pin_level` drop the lock and lets the stop path update levels without one. `board_write` skips `coproc_pin_written` once stopped, because that model takes a lock and the run is ending anyway.

Readers must combine the two parts carefully. `tail_count` counts the contiguous ready prefix of the tail, so a slot that is claimed but not yet written ends the count. When the tail is non-empty, the locked log is read only up to `g_log_before_tail`. An entry the interrupted thread was in the middle of pushing is never finished, so it must not be read. `pin_event_count` and `pin_event_at` give that combined view without a lock, and `write_pins_log` now goes through them and copies each event. `pin_events` builds the same sequence under `mu`. `reset_state` has to clear the stop flag, the ready marks, the claim counter and the saved log length. It must also keep resetting `g_started` and `g_source` as it does now; both sets of resets belong together.

Separately, `bcm2835_spi_setChipSelectPolarity` currently calls `board_spi_call` and then sets `cs_active` outside the lock. I am moving both into a new `board_spi_polarity`. It records "setChipSelectPolarity" in `calls` and sets `cs` and `cs_active` under `mu` in one step, and it is declared in the internal board header.

Tests should pin down several things. Writes after `board_stop` land after the earlier entries, in order, in both `pin_events` and the count/at pair. A write made while `mu` is held by another thread after the stop does not block. `pin_level` reflects writes made after the stop. The co-processor does not see them. Writes beyond the tail's size are dropped from the log but still change the level. A reset between cases clears stop mode. An SPI init test should check the polarity call and the `cs_active` value.